A browse reads every field through ValueAtPosition, and each read checks the position and fetches the value as two separate steps, repeating the same open, record and deletion checks. Field reads should cost less, but the results and errors must stay the same.

Today ValueAtPosition calls PositionKey(), compares the key, validates the index and then calls CurrentValue. PositionKey probably runs CheckOpen, looks at at_, raises on a deleted current record and builds the mark with MarkOf. CurrentValue probably repeats most of that before returning either editValues_ or ValueOfCurrent. Since this runs once per field per row, I want one pass: CheckOpen once, compute onRecord once, raise RecordDeleted when the current record is deleted, and use 0 as the key when off a record. Then compare with positionKey, keep the jetItemNotFound check on the index, return editValues_[column] while editMode_ is not dbEditNone, call NoCurrentRecord when off a record, and otherwise build the optional in place from ValueOfCurrent. I still need to confirm that this matches what PositionKey and CurrentValue do now, so that inlining them changes nothing.

The order matters. A stale key must give nullopt before the index check. Edit mode must win even off a record. A test should pin these down, along with the deleted-record error and the no-current-record error.